The main window builds its menus by hand. Tests and the toolbar look up actions by their menu text, such as "&Save" or "Save". The window also wires callbacks straight into the Workstation, and it keeps its own lists of which actions need a subtitle or undo history. All of this spreads command knowledge across the GUI, and it breaks whenever a label changes. Menus, shortcuts and enablement should come from one shared description of the commands. Callers should find an action by a stable command id, and the window should stop owning command rules.

Today MainWindow::BuildMenus creates each QAction itself. action(QString) finds one by its visible text. undoAction_ and the needsSubtitle_ vector track enablement by hand, and Step(int) does subtitle stepping inside the window. The constructor assigns ws_.onRefresh and ws_.onWindowTitle, and the destructor has to null them out. The Workstation is now split into a session and controllers (files, editing, timing, text), and a new command table in app/commands.h describes each command. That table gives an id, menu, label, keys, availability (Subtitle, Undo, Always), a run function, and flags for separator, remembered file and submenu. So the window should build its menus from the table and keep no rules of its own.

I will replace action() with command(std::string_view id) and back it with a map from id to QAction that uses std::less<> so string_view lookups work. An unknown id returns null. Rows with no run function (new, import, export, exit, cut/copy/paste, split) still need window-side handlers. WindowActions() supplies these as a map from id to function. The profile submenu and the options window get their own helpers, FillProfileMenu and OptionsWindow, and profileItems_ replaces hand-made profile actions. Step moves into the table as go.previous and go.next, which leave the current subtitle first. Refresh and title callbacks become session subscriptions held in Connection members, so they detach when the window is destroyed. That probably makes the manual nulling in the destructor unnecessary, though I still need to check that Connection really disconnects.

Tests must move to the new accessors, such as ws.session().current(). They should pin down that every table id yields an action, that an unknown id yields null, that PgUp and PgDown still step and commit typed cues, and that Subtitle and Undo actions enable and disable with the document's state.